The printed and exported wheel page has no data box showing whose chart it is, where and when it was cast, and with what Delta T. The on-screen wheel's caption already has this. Both should show the same box, built the same way, so the two never drift apart.

Today `CaptionOf` assembles the `graphics::ChartCaption` by hand. It takes the name from `names.natalName` with "Natal" as the fallback, and the date line from the page heading. It joins the place and the country with ", " only when both exist, pairs the longitude and latitude texts, and formats Delta T with `graphics::DeltaTText`. The document layer has the heading but cannot rebuild this without copying the code. I want one builder in the document module that works from a `PageHeading` alone. That means the heading has to carry the raw natal name, not just the "Natal: …" label, and `MakeHeading` must fill it. The place and the country also need to come from the heading; I still have to check that `MakeHeading` already fills those. `CaptionOf` then just calls the builder with `w.natal.deltaT` and the flag, and the wheel page content gets its caption the same way from the chart state.

The edge cases are an empty name giving "Natal", an empty country leaving the place bare, and an unapplied Delta T reading "no". A test should pin down each of these and the full line list for a sample heading, with the decimal comma respected. On the layout side, a test should check that the data box sits inside the margins, clear of the wheel, the aspect grid and the heading texts, in both orientations.